The run control is missing three things. At the end of a run, the operator has to find every competitor without a start time and mark them DNS one by one, then do the same with DNF for those without a finish time. Instead, the run control should offer these lists class by class for the operator to confirm, and report how many statuses were stored. Results should also show which run times rest on a start or finish time entered by hand, and that mark has to stay current after a change is reverted. Finally, the "time arrived for a competitor with a status" question text should be usable outside this file.

Today RunControl keeps the per-run statuses in statuses_ and re-reads them in rereadStatuses. It can already compute the DNS and DNF candidates per class through endOfRunCandidates and store a confirmed list through setStatuses, which emits statusesChanged. Nothing ties these together over the whole race, though, so the operator has no single end-of-run step. The run control also has no knowledge of which times were entered by hand. The kTimeForStatus prompt sits in the anonymous namespace, so other code cannot reach it. The header is going to declare it extern, which means it has to become a const char* const at namespace scope.

For the end of the run I add offerEndOfRun(run). It reads the Race through readRace and returns 0 when that fails. It loops over race.classes() and asks endOfRunCandidates for each class. The DNS list is offered first, then the DNF list, each with a heading that gives the run number and the class name, and the bibs joined with "、". I only ask when a list is non-empty, so classes with nothing to do produce no dialog. Each confirmed list goes through setStatuses and adds its size to the count. I chose confirm per list over one big dialog, because the operator may accept DNS for a class and still want to check the DNF list. Calling setStatuses keeps the history rows and the signal handling in one place. The count it returns lets the caller tell the operator what happened.

For the hand-set marks I keep a ManualTimes member. rereadMarks fills it from readManualTimes over readSnapshots of the change history. It compares the result with the current member and emits statusesChanged only when something differs, so frequent re-reads do not cause repaints for nothing. manualRunTime(bib, run) maps the stored field names onto runs: STTIME or ALTIME for run 1, STTIME2 or ALTIME2 for run 2, and either of them for run 0 (the total). One edge case needs care: a bib with no entries must give an empty set, which QHash::value already returns. revertChange changes times, so it must call rereadMarks along with the other re-reads. The header comment also says the marks are re-read with the statuses and after every change by hand, so the other hand-edit paths need a look to make sure they call it as well.

Outside this file, the header includes ChangeHistory.h for ManualTimes, gains the member and the accessors, and makes currentZek public so the new status commands can find the bib of the current row. The new document dialog and the status shortcuts sit next to this work.

Tests should pin down several behaviours. offerEndOfRun should skip empty lists without asking. It should count only the lists that were confirmed. DNS should be asked before DNF within each class, and a failed readRace should return 0. manualRunTime should be checked for runs 1, 2 and 0 using only the second-run fields. rereadMarks should emit statusesChanged only when the set of marks actually changes. After revertChange, the marks should match the history.